The policy lexer and the schema reader each carry their own hand-written loop for finding where a `//` comment ends. The rule is that a comment stops at a line feed or a carriage return. That rule is duplicated, and the two copies can drift apart. Both readers should share one definition of where a line comment ends, so that policy text and schema text always agree.

In `lex`, when `c` is `/` and the next byte is `/`, I advance `i` while the byte is neither `\n` nor `\r`, then `continue`. The schema parser's `skip_blank` does the same on `pos_` over `text_`, with a comment saying it ends at a carriage return "as in policy text". Nothing but those comments ties the two loops together. If someone adds another line terminator to one of them, policy and schema text would tokenize comments differently.

I'll pull the loop into one helper, `line_comment_end(s, start)`, in its own header, and have it return the index of the terminator or the end of input. Both call sites then assign that result and keep their `continue`. The helper must keep the exact stopping rule: stop on `\n` or `\r`, never consume the terminator, and handle a comment that runs to the end of input. Tests should check for both readers that text after a lone CR is read as a token, and that a comment at end of file ends cleanly.